The printed log listing is always in English: the "Totals" title, the "Total time:" and "Total cost:" lines, and the column headings all stay English even when the user has chosen another language for the viewer. The printout should use the same language as the on-screen log list. It is made for a person to read, and a mix of languages looks broken.

Right now totalsBlock builds its title and both total lines from fixed QStringLiteral text. It concatenates a leading space, a label and the formatted value. headerRow passes literal "Date", "Time", "Duration", "Cost", "Profile", "Connection" and "Comments" to columns(). The on-screen list is moving to LogView::tr for its column titles. For the printed header I want the same words the list shows, so I use LogView::tr with the list's source strings, adding only "Time", which the list's titles lack, and the translators deal with one set of words. The "Totals" block belongs to the printout alone, so it goes under its own "PrintListing" context through QCoreApplication::translate. That is why the file needs QCoreApplication.

Each total line becomes a single "%1" sentence ("Total time: %1", "Total cost: %1") rather than label plus value, so a translation can move or reword around the value. The leading space stays outside the translatable text as u' ', so translators never see layout padding. The underline and bold flags on the title and header stay as they are. The duration and money are still formatted by DisplayFormats::formatDuration and view.formatMoney, unchanged. A test should load a non-English catalog and check the printed header and totals lines come out translated, and that English still prints exactly as before. The window test for German strings probably covers the shared column words. The PrintListing strings probably still need entries in the catalogs, so the extraction setup needs a look.